The DbcImport test that decodes a signal at every place builds its own table of cases inline. It walks start bits 0 to 63, a fixed set of widths, and both byte orders, skipping any signal that would run past 8 bytes, and writes the matching BO_/SG_ text as it goes. Other tests now need the same set of places and the same DBC text, for example export and matrix tests that come alongside. The table should live in one shared place, so every test checks the same cases and a fix to the bounds lands once.

Today EveryPlaceDecodesAsDbcCountsIt declares a local Case struct and fills a vector of them. For each start below 64, each length in 1, 7, 8, 9, 16, 17 and 32, and each byte order, it computes msbFromTop as start / 8 * 8 + 7 - start % 8. It drops the case if msbFromTop + length (Motorola) or start + length (Intel) exceeds 64. A case is marked signed when (start + length) % 3 == 0. Each kept case appends one message, numbered by a running id, to the DBC text. Later, the test uses the index i to find each message through DbcMessageCode(kDbcCodeBase, i). So the order of cases and the order of messages in the text must stay in lockstep.

I plan to move that generator into a small test-only header, tests/unit/DbcPlaces.h. It will offer a DbcPlace struct and a DbcPlaces(std::string* text) function that returns the cases and appends the DBC text. Returning both together keeps the index-to-message pairing that the decode loop depends on. I prefer this to having each new test rebuild the loop, because then the set of places and the signed rule could drift between tests. I will leave the header's DbcPlace with the same fields the test reads: start, length, motorola and isSigned. Only the type name in the loop then needs to change. The edge case to keep exact is the 64-bit bound: a Motorola signal whose MSB sits at bit 7 of byte 0 with length 32 must still pass, and one that would spill past byte 7 must not.

The test itself should behave as before. It reads the text cleanly, imports it, and for every case expects exactly one signal that decodes the three payloads the way DBC counts bits. Any other test that includes the header, probably the DBC export tests, gets the same cases for free.